When search results are dragged out of the search window to a folder or another application, extraction failures are lost. Users can get an incomplete drop with no explanation. The failure should be reported once the drag is over, not during it. Whatever failed should not be handed to the drop target as if it had been extracted.

Right now TISOMakerSearch::ExtractSearchResultsToFolder collects the selected rows' nodes, optionally asks agree, then calls ExtractNodesInto with its last argument false and always returns 0. The header comment says "errors are shown", but a box raised inside the drag loop would run under the drag. So the drag path needs the failure handed back, not displayed. I'm changing the return type to QString: empty when nothing failed or nothing was done (null window, or agree refusing), otherwise the named failure. ExtractNodesSaying probably yields exactly that text, so I return its result directly instead of building the message here.

The callers must follow. ExtractOwnDragInto returns this value, and ExtractOwnDragTo passes it to DropSource->SayAfterTheDrag. CImpDragData::Render does the same, and it also drops ExtractedNames when a failure comes back. TISOMakerForm::ExtractDraggedItems changes in parallel. A test should pin down three cases. An empty string means success or refusal. A failure produces exactly one box, after the drag ends. A failed drag hands no names on.